The binary writer grows its buffer by reserving directly on the byte array. Those reservations bypass the test-only hook that makes large allocations fail on purpose. Without that, tests cannot check how writing behaves when memory runs out while the buffer grows. Buffer growth should honour the same injected allocation failures that resizes on workers already honour.

BinaryWriter reserves capacity in two places. One is reserve(size), which returns early when size fits in m_room. The other is makeRoom(count), which asks for at least m_size + count and otherwise doubles the capacity. Both call m_bytes.reserve directly. The worker-thread code already has ResizeOnWorker, which throws std::bad_alloc once WorkerFaults::AllocationsFailFrom is positive, the requested size is at or above it, and the size exceeds the current capacity. The writer never passes through that check, so an injected allocation failure can never reach it.

Rather than copy the fault check into the writer, I pull it out into a shared helper in the worker-thread code. I add ReserveBuffer next to ResizeOnWorker so both share one rule, then swap the two reserve calls for ReserveBuffer and include WorkerThreads.h. A request that fits within existing capacity never throws, so normal appends are unaffected. A test should set AllocationsFailFrom below a write's growth size and expect bad_alloc, then reset the fault afterwards.